Some shell functions take the windows or ports as an extra argument, while others reach the pump and sound through AppState. Callers and tests have to pass the same ports around in two different ways. All outside services should come through the one application state, so every handler has the same plain signature.

Right now loadSettings takes a ShellWindowsPort beside AppState. It uses that port only when the file is damaged, to close the splash and hide the news window before warning. saveSettings calls s.pump.processEvents(). startUp and offerNotice take a ShellPorts bundle, and the news window handlers take a bare windows port. So part of the wiring comes through arguments and part through fields on AppState. I am moving every port into one s.ports member, built from a single bundle in the AppState constructor. That keeps the state's own reach as the only way to the outside.

loadSettings loses its second parameter, and the header changes with it. startUp, offerNotice, onNewsCloseButton and onNewsWindowClosing go through s.ports.windows too. The other places that use s.pump, s.sound and similar fields still need a look so they can move over as well. The test fixture must build AppState from the full bundle, including the fake windows. A test should check that a damaged settings file records "close splash" and then "hide news" and returns the defaults. It should also check that saving still runs the pump.